SingleToText in the pressure entry code keeps its own copy of the float-to-text logic: 7-digit general form, a locale decimal symbol, and "E" for the exponent. The number formatting code has the same logic at 15 digits. Keep one shared implementation so the two can't drift apart, and leave the output unchanged.

SingleToText returns "0" for non-finite values and for zero. Otherwise it runs std::to_chars in general format with 7 significant digits, swaps '.' for DecimalSymbol and 'e' for 'E', and returns the result. DefaultDoubleText in the number formatting code does the same loop at 15 digits and returns "N/A" for non-finite input. I'll pull that body out into a GeneralFormText(double, digits, decimalSymbol) declared in the number format header. Each caller keeps its own policy for non-finite values, so the new function only takes finite values. I can drop the explicit zero check, because to_chars already writes "0" for 0.0 (and, as I understand it, "-0" for -0.0, so that case is worth checking).

Passing a float into a double parameter is exact, and I expect general form at 7 digits to give the same text either way. The <charconv> include can go from this file. Tests should pin down NaN and infinity giving "0", a plain value using the decimal symbol, and an exponent value such as 1E+16 in uppercase. DefaultDoubleText should still produce 15-digit output and "N/A".